The HTTP test servers have nothing for checking that a download can be stopped part way. Every route answers at once, so a test cannot count on a transfer still being under way when it asks to stop. Tests need a route whose transfer lasts until the test ends it, so that cancellation and cleanup can be tested reliably.

This test-server header already has an httplib-based server class that runs on its own thread. It also has a raw responder that sends fixed bytes and can pause. Neither gives an ordinary HTTP body that keeps flowing until a test is ready to cancel. To test stopping mid-file, the stop has to land during a real transfer, not race against one that has already finished. I'll add a helper that registers a GET route with a content provider for a declared total length. It writes 4096-byte pieces (fewer if less remains), sleeping 20 ms before each, and checks a caller-owned atomic flag each time.

Once the flag goes false, the provider returns false and httplib drops the connection. That lets the test tear down without waiting through the whole body. The flag is captured by reference, so it has to outlive the server. The min needs the algorithm header. The HttpSource tests should use this route to show that cancelling leaves no temporary file and reports the stop.